After a script changes the schema, for example by creating a table, a keyset recordset that was already open stops noticing writes made through other recordsets on the same connection. It goes on showing stale values. Rows should keep matching writes across schema changes, so open recordsets stay current.

Connection::tableInfo builds a TableInfo and gives it a fresh number from m_nextTableId++ each time it reads the schema facts. Own writes are tracked in m_rowWrites, keyed by the pair of table id and rowid. When executeScript changes the schema, the cached table info is probably dropped and read again. The same table then gets a new id. A recordset opened before the reload still holds the old id, so a write recorded under the new id never matches its rows, and the walker misses the update.

I'll remember each table's number by its lower-case name in a QHash on the connection and reuse it on every reload, handing out a new number only for a name not seen before. Whether a table dropped and recreated under the same name should keep its number still needs a look. Sharing it seems harmless, because the walker rereads the rows anyway. The test creates a table by script, moves the existing walker, updates a row through a new recordset, and checks that the walker sees "AFTER SCRIPT".